The minute-by-minute static parking countdown decides whether to announce an update from a stored "static parking active" flag in the command flags. That flag can drift from reality, so an update may be announced or skipped wrongly. The countdown should decide from whether the park airport's stands are loaded at that moment.

Today stepStaticParkingCountdown decrements flags.staticParkingCountdown. When the count falls below 1, it resets to kStaticParkingMinutes. It then announces an update only if flags.staticParkingActive is set, INITIAL_LOAD_ONLY is off and no update is running or pending. That atomic is a second copy of state that really belongs to the park airport. It is reset with the other flags, and whether every path that loads or drops stands keeps it in step probably still needs a look. Rather than patch every writer, I'd drop the flag and have the caller ask ProgramParking, which returns p_.parkAirport.standsLoaded(). lf_every30Seconds passes that answer through the window interface into the free function.

The free function takes a small struct holding secondsCounter and staticParkingActive. The call stays readable with designated initializers, and two same-looking arguments can't be swapped. Every implementer of the window interface needs the extra bool: the real adapter, the null window and the recording test double. The parking test double needs the new query. The countdown test should set active in the argument rather than in flags. It should pin down that nothing is announced mid-count or while an update is running, that the count wraps back to 20, and that an update is announced when the count runs out.